The Qt front end doesn't provide the render dialog. The core asks for one through its ports, but under Qt nothing answers. The user should get a real dialog for the output path, size, preset and antialiasing, with a save box that handles BMP and PNG, owned by the main window.

QtPorts installs Qt versions of the core's window ports for its own lifetime. These are the message box, Shift key, wait cursor, progress dialog and UM_* messages. The constructor copies the current ui::Ports, swaps in its own members and scopes the result with ScopedPorts. The render dialog port is never replaced, so the Qt build keeps whatever was there before, probably a stub. The new dialog source defines CRenderDialog and the save-path helpers. My plan is to add a QtRenderDialog member, built with the owner widget as progress and messageBox are, and set ports.renderDialog to it alongside the others.

Keeping it a member of QtPorts means its lifetime matches the scoped override, so the port never outlives the object that installed it. Other ports keep their current values. A test should check that, while a QtPorts exists, ui::GetPorts().renderDialog points at its member and returns to the earlier value once it is destroyed. It should also check that the save dialog picks the PNG or BMP filter and default suffix from the current path.